Appending a map to maps.txt goes wrong when the file's last line has no trailing line break. Readers accept such a line. The new name runs on into it and every later pair is off by one. Appends should keep each name paired with its path.

Today appendLines opens the file write-only with O_APPEND and writes the CRLF-joined lines straight after the existing bytes. If the file ends with "obj/obj_team1" and no break, the next line "V2 Rocket" is glued onto that path. Because maps.txt is read as pairs of lines, everything after that point pairs wrongly. I fix this in appendLines itself, not in AppendMap, so every appender benefits. I open the file O_RDWR so I can pread the last byte under the exclusive lock. If it is not '\n', I prefix the new lines with "\r\n", or just "\n" when the file ends in a bare '\r'. Empty files get no prefix.

The data-file test should pin all three cases: "Alpha\r\nbeta" becomes "Alpha\r\nbeta\r\nZed\r\n", "cut\r" becomes "cut\r\nx\r\n", and an empty file gets only "first\r\n". In this map-list test I append to "Stalingrad\r\nobj/obj_team1" and check that ReadMaps returns both pairs aligned.